Each controller test program repeats the same gtest start-up in its main: initialise gtest and return early when only listing tests, then start the desktop and run the tests in a GUI application. The Mutter-based status-notifier test and the X11 menu bar test both duplicate this. The early return for listing must stay, so that listing tests never launches a compositor or X server. The work before the desktop starts should live in one shared place.

Right now each main calls ::testing::InitGoogleTest itself and returns RUN_ALL_TESTS() when GTEST_FLAG(list_tests) is set. Only after that does it build the desktop: a MutterSession here, an X11Desktop in the menu bar test. It then passes the display name and bus address to runInApplication. The order matters. The desktop must not be started when tests are only being listed, and that is why every main has to do the gtest step before the desktop step. I want runInApplication to own the whole sequence. I don't want to pass it values that already exist, so it takes a `start` callable that returns a std::pair of display and bus. It calls that only after it has initialised gtest and checked the list flag. An empty bus still means no session bus. The X11 test returns an empty QString for it.

In this main, `start` creates the MutterSession and returns its server's displayName() and busAddress(). The `ready` callback stays as it is: it launches sni_watcher.py and waits up to 10000 ms for a line. Cleanup after the call is unchanged. When only listing, desktop.session stays null, so closing trayWatcher and resetting the session still have to be safe; reset on a null pointer is fine. A test should check that `--gtest_list_tests` prints the tests without starting a session.